A display that answers a write, an upload, or a read made without its own timeout by trickling a byte every few seconds keeps the client busy indefinitely. The no-progress limit never trips. A CLI command such as setting brightness can hang for good. Every exchange should end within a bounded time and report that the display did not answer. A large upload over a slow but reasonable link must still be allowed to finish.

Right now the header says reads are bounded by their caller's timeout and that writes and uploads have none. They only get `writeConnectMs` and `writeStallMs`. In GetPageDirect, CURLOPT_TIMEOUT_MS is set only when the caller gives a limit. sendBody and UploadFile set no overall timeout at all. The stall limit watches for bytes moving, so a reply of one byte every 300 ms or 2 s resets it forever. That is the hole.

A single fixed overall cap would cut off legitimate big uploads. So I make the deadline a base plus time for the body at a minimum rate. `writeBaseMs` defaults to 30 s and `minBytesPerSecond` to 32 KiB, which is 256 kbit/s. This goes into `Limits::deadlineMs(bodyBytes)`. Reads without their own timeout use it with a zero body.

The arithmetic has to avoid overflow. I split the byte count into quotient and remainder before multiplying. I guard against a zero rate and cap the body part. When setting CURLOPT_TIMEOUT_MS I clamp to at least 1 ms, because 0 would mean no timeout in curl, and at most long's maximum. For uploads the byte count should be the whole multipart total, not just the file size.

Tests should check several things:
- A trickled reply to POST, PUT and upload ends near the base deadline.
- Each such exchange reports NoAnswer with a "timed out" Err.
- The display still received the request.
- Trickled reads end at their caller's timeout, or at the write bound when the timeout is 0.
- A slow-rate upload succeeds past the base.
- The CLI returns exit code 1 after roughly 30 s.